Nothing checks how the settings hub reads to assistive technology. The hub can show a lead with every warning raised, in a window too short for all its rows, and a screen reader user should still hear the warning icon, each row's warning and description on its arrow, and a role and name for every control and scroll bar. We want a test that pins this down so it cannot quietly regress.

The settings hub tests cover layout and screenshots, but none of them reads the page the way a screen reader does. The warning icon on a row such as "Connected Sources" is only visual unless it carries a name. The arrow on the row should speak both the warning and the row's description. The scroll bar of a tall page also needs a name. The dialog tests elsewhere are gaining the same kind of checks through a shared accessible_checks helper, with faultsUnder and findObject. I use that helper here rather than write one-off queries of QAccessibleInterface trees in this file, so every suite reports faults the same way.

I build a Hub for an account that triggers every warning and open the page. I resize it to 1000 by 500 so the rows overflow and a scroll bar appears, then flush posted work so the layout settles. The test then checks four things. There is a Graphic named "Warning" under the Connected Sources row. The arrow button's accessibleDescription joins the warning text and the description exactly: "Please connect at least one Source. Manage connected sources to AskWembraAI." faultsUnder reports nothing for the whole page; I gather every fault's text into the failure message so a break lists them all. Finally, a ScrollBar named "Scroll settings" exists. If the widgets do not yet set these names, they will need them for this test to pass.